On a grid's selected row, the colours set by the cell-drawing hook disappear: a green "ok" or red "no" mark and any cell background are painted over in the standard highlight. In the journal window, after double-clicking to toggle a mark, the user cannot see whether it is now green. Selected rows should keep each cell's own colours and still be visibly selected.

DbGrid is a QTableView with whole-row single selection. It uses the default item delegate. When a cell is selected, the style fills it with the palette's Highlight colour and draws the text in HighlightedText. That replaces the ForegroundRole and BackgroundRole values the model takes from the draw-cell hook. The model's data is right; only the painting loses it. So the fix belongs in a custom QStyledItemDelegate that the grid installs. It should not go into the model or the hook, because the hook should not need to know about selection. For a selected cell, the delegate changes Highlight and HighlightedText in all three colour groups before the base paint. The text uses the cell's own foreground, or the normal Text colour if it has none. The fill uses the cell's own background if it has one, otherwise a light blend of Base toward Highlight.

A cell with its own background would then look unselected. For that case I draw thin highlight strips along its top and bottom edges. Unselected cells go straight to the base paint. Tests should grab the painted grid and count pixels near a given colour. They should check that a selected row's mark keeps roughly as much green or red as when the row is not selected. They should check that a selected cell without its own background differs from an unselected one, and that a yellow background survives selection. A journal test should toggle a mark and find green, with no red left, on the selected row.